On POSIX, the trainer misbehaves around job control and broken output. Ctrl+Z does not reliably stop it and hand the shell a normal terminal. After any stop, continuing it does not reliably bring single-key input back, and touching the terminal from the background can itself stop the process. Piping the output into something that quits early, such as "trainer | head", or hitting a file size limit kills the process outright, and unsaved training work is lost. Suspend and resume should behave as in any terminal program, and failed output should end the run in an orderly way, as an interrupt does.

Today on_suspend restores the saved terminal settings, switches SIGTSTP to SIG_DFL with std::signal, raises it, reinstalls itself, and puts key_mode back. This relies on the raise stopping the process right away. But the handler was installed with std::signal, and on the usual POSIX semantics the signal being handled is blocked while its handler runs. So the raised SIGTSTP probably just stays pending. The handler then reinstalls itself and reapplies key mode. When it returns and the signal is unblocked, the pending SIGTSTP most likely lands in on_suspend again instead of stopping the process. Ctrl+Z never gets a clean stop with the shell's terminal settings in place.

My fix is to keep the raise and make it take effect. I install the default action with sigaction and keep the old action. I raise SIGTSTP and then unblock it with sigprocmask, so the stop happens at that point. When the process is continued, execution resumes there, and the handler puts our own action back. I could have simply stopped catching SIGTSTP, but then the terminal would stay in key mode while the shell has it.

Reapplying key mode only at the end of on_suspend misses any stop that does not go through our handler, such as SIGSTOP or SIGTTIN. So I catch SIGCONT in an on_continue handler that reapplies key_mode. on_suspend calls it too once it resumes. There is an edge case here: a job continued in the background must not call tcsetattr, because that probably raises SIGTTOU and stops it again. Both handlers therefore check in_foreground, which compares tcgetpgrp on standard input with getpgrp. A job continued in the background gets key mode back at its next foreground continuation. Both handlers save and restore errno. I also add a small catch_signal helper so SIGTSTP, SIGCONT, SIGINT, SIGTERM and SIGHUP all go through sigaction with SA_RESTART and an empty mask. That replaces the repeated block of code in console_start.

Next is output. With a reader that goes away, SIGPIPE kills the process before anything is saved, and SIGXFSZ does the same at a file size limit. I ignore both in console_start. After that the writes fail with an error instead. For standard output, console_print now checks fflush and ferror. On failure it marks the stream lost and calls a new console_output_failed. On POSIX that function sets stop_signal, so the run ends the same way Ctrl+C ends it. The Windows console needs a matching definition that sets its stop flag and event. console_set_stream clears the lost flag so tests can reuse the stream. File writes that fail under the size limit must surface as their own error messages. The population save code probably needs a look, to confirm it reports failed writes and keeps the earlier file when a save fails.

The header comments should say the terminal is restored while the program is suspended, and describe what console_output_failed means.

Tests should cover several things. Writing to a closed pipe should lead to an orderly stop rather than death by SIGPIPE, and nothing more should be printed afterwards. A save under a low file size limit should fail with its message and leave the existing file intact. These need to run in a child process, probably using fork and waitpid with setrlimit, on non-Windows builds only. The terminal behaviour itself is hard to automate, so I would check Ctrl+Z, fg, bg and kill -CONT by hand.